Receiving a unit person package is slow when the package is large. The whole document is read and every row is prepared on the connection's thread, and the server waits idle while that happens. The data package import already overlaps its reading with the server's work, and the unit person receive should do the same. Nothing else may change: a failure anywhere must still roll the whole receive back, memory must stay bounded, and the log lines ("未接收 …" and the final error) must keep their document order, with the failure's line last.

Today ImportUnitPersonPackage drives a QXmlStreamReader itself and passes each unitnode to UnitReceiver::ReceiveUnitNode. Everything then happens on the connection's thread in turn. Row targets are created lazily in target(), which calls Dc.TableColumns the first time a table appears. Each row goes to a TBatchInsert through Add. Photos go through makePictureTarget and addPicture. Each organisation is inserted at once with ExecSaveSql, and skipped elements are logged with AppendLog. Parsing and value conversion therefore stop while a statement runs, and statements wait while the document is parsed.

The data package import already solves this. It has reader threads that fill TRowBatch objects and a bounded queue that hands them to the connection's thread. That queue, BatchQueue, is tied to pairs of part and batch. I will turn it into a template, TBatchQueue, in its own header, and have the data package use it with std::pair<int, TRowBatch>. I will give the unit receiver one reader and an item type, ReceiveItem. One item is either a batch of rows, a photo row, an organisation insert or a log line. Log lines have to go through the queue because the log belongs to the connection's thread. Sending them through the queue also keeps each one in its place relative to the inserts around it. I will not let the reader touch the connection under a lock, because the point is that the reader never waits on the server.

That means nothing the reader does may need the connection. The constructor will build a RowTarget for every registered person table up front, sorted by key, with its columns and kinds. Each target gets a TBatchInsert in Gathering::Elsewhere mode, so the reader can ask it for NewBatch and Full without the batch running anything itself. Because every registered person table takes part in the subtree delete, each one exists, so reading their columns early is fine. Organisation tables are different: one whose columns cannot be read should fail the receive only when the document actually names it. So I will store the exception per table and rethrow it in org(). Photo columns can come from the row target's columns I already hold. I will split makePictureTarget into pictureColumns plus the batch creation, and split addPicture into pictureRow plus the add. The photo's TBatchInsert is then created lazily on the connection side, per photo target, and flushed after the run. Organisation IDs are generated on the reader, so child elements get their parent's ID without waiting for the insert.

For the edge cases, the reader pushes each table's pending batch once Full says so, and pushes every non-empty pending batch at the end. A value the batch cannot take throws PackageError with the table named, as the data import does. If the connection side cancels, Push refuses, and I throw a private ReceiveStopped that ends the reader quietly. Any other exception goes to Finish, so the connection side rethrows it after the items queued before it. A failed organisation insert now throws on the connection's thread, still after its message has been shown. Receive wraps all of this, probably through a RunQueued helper in the new header; I should check what that helper does when the consumer throws. Tables with no columns still get a target but no batch, and row() skips them before touching Batch.

Ownership needs care. The targets, the index and the organisation table data are built first and afterwards only read, except that the reader alone changes a target's last-seen attribute names. The reader owns m_map, the pending batches and the picture targets. The connection's thread owns the photo batches.

A test should build a document with thousands of rows across a01 and c01, so that many statements go out while reading continues. It should start with a row for an unknown table and end with an organisation. A trigger that refuses a late c01 insert must leave the receiver's database exactly as it was. It must also leave the "未接收" line second to last and the error line, with the trigger's message, last. Without the trigger, every row, the c01 sum and the trailing organisation must arrive.